The modem simulator keeps everything it sees for the whole life of the process: every time-stamped record of bytes received and sent, every command line, and the index of every replayed block. That suits a short test that inspects the history afterwards. It does not suit the standalone simulator executable, which can run for days, or a soak of thousands of programming runs. There the memory only ever grows. Such long-running users need a way to have each record passed to the wire observer and not accumulated, so memory stays flat from run to run. Existing tests must keep their full history by default.

Today `ModemSimulator::Private::record` pushes every `WireRecord` into `wire` under the mutex. It also hands records to `Options::wireObserver`, which runs on the simulator's thread as each record is made; the executable uses that observer to log them. `ModemCore::handleCommand` appends every trimmed command line to `received`. `takeReplayBlock` appends every block index to `replayed`. None of these is ever trimmed. That is what `wire()`, `commands()` and `replayedBlocks()` depend on. A long-lived simulator has no use for that history, because it already gets each record through the observer, so the growth is pure waste.

I am adding a boolean to `Options` that defaults to true, so every existing test and bench keeps today's behaviour without edits. A long-running caller sets it to false. When it is false, `record` skips the push into `wire`, `handleCommand` skips `received`, and `takeReplayBlock` skips `replayed`. The rest of the path stays as it is: the answer is still sent, and fault-key matching still runs on the line. I considered a ring buffer or a size cap on each container instead. But any cap would make the accessors return partial and misleading history, and the executable has no need for the history at all. A plain on/off switch is simpler to reason about, and the header comments can state it clearly: "nothing" or "none" without it. The three accessor comments in the header need that note. The executable and any soak driver probably need updating to turn the switch off; that still needs a look.

There is one edge case to watch. Callers that poll `replayedBlocks()`, such as the new quit-anywhere test that waits for the first replayed block, would never see progress with keeping switched off. That is acceptable only because such tests use the default. A test should pin down that, with keeping off, the observer still receives every record while `wire()`, `commands()` and `replayedBlocks()` stay empty after a run. The default case should keep returning the full history.